Every frame benchmark that draws on the headless GLES2 context repeats the same setup by hand: it creates the context, makes it current, skips with an error if that fails, builds a small RGBA4 framebuffer of a given size, and deletes it at the end. The moving-sprite benchmark is one of several copies. The copies can drift, and each new benchmark has to repeat the boilerplate. I want one shared piece of bench support that owns the context and the offscreen target, so each benchmark just asks for a surface of a given width and height.

Right now BM_SpriteFrameMoving sets everything up itself. It calls HeadlessGLContext::create, calls makeCurrent, and calls SkipWithError("no headless GL context") on failure. It then generates a framebuffer and a renderbuffer, gives the renderbuffer GL_RGBA4 storage at kWidth by kHeight, binds the framebuffer and attaches the renderbuffer as colour attachment 0. After the scoped director block it deletes both objects by hand. The sprite-frame, draw-node and particle benchmarks contain almost the same code, differing only in the size they pass.

I plan to move this into a small RAII type, bench::BenchSurface, in a bench-local header. Its constructor takes the benchmark State plus width and height, does the skip on failure, and exposes ok() so each caller can return early. Its destructor frees the GL objects and then the context. A helper function returning a struct would also remove the duplication, but the clean-up would still be manual. Tying teardown to scope keeps the order right: the surface is declared before the director block, so purgeDirector runs while the context is still alive.

Each benchmark file needs the old HeadlessGLContext include swapped for the new header. In the particle benchmark, kSide has to be declared before the surface is constructed, so it moves up. A missing context should still skip with the same message rather than crash. The counters each benchmark reports should come out unchanged, and a missing GL context should still show up as a skip, not a failure.